On boards with a lot of copper, growing nets through the copper-touch engine is slow. Every point sits in one shared index, so a track segment's query also turns up pad points, stray track points and segments on layers it can never touch. Each one then has to be checked and thrown away. Large boards should grow noticeably faster.

The result must not change. Marks, pins reached and even the count of exact outline tests must match the 20 mm grid search. Callers also need to learn which points a growth reached, not just which pins, so a rebuild can reuse that work.

Today `CCopperTouch` keeps two candidate indexes: `m_pinIndex` for pins and a single `m_pointIndex` for every point of net 0. A query on that point index returns pad points, track points that are no copper segment, and segments of every copper layer together. The caller then discards whatever cannot touch, for example a segment on another layer. On a dense multilayer board most of what comes back is discarded. Since each index's cells are sized to the average item, one index mixing all layers stays crowded.

I want to split the points into groups, each with its own `CandidateIndex`. The groups are pad points, other track points, and one group per copper layer for segments. Group numbers come from `kPadGroup`, `kOtherGroup` and `SegmentGroup(layer)`, which makes `kGroups` equal to two plus the number of copper layers. A segment then only asks its own layer's index. Grouping costs something: more indexes to build and several to query and merge. So I use it only when there are at least `groupedPoints` points, with `kGroupedPoints` of 2048 as the default. Smaller copper keeps one index. The threshold is a constructor parameter with a default, so existing callers don't change and a test can force grouping by passing 0.

The hard requirement is that the candidates, and the order of the exact tests, stay those of the 20 mm grid search. That order is columns, then rows, then item index. With several indexes the candidates have to be merged back into that order, not concatenated. This is the job of a templated `Candidates` that takes a list of indexes, a box, an output vector and a skip callback. The callback can keep an item, skip it, or drop it for good. I'll probably keep a sort-key buffer (`m_found`) to do the merge. To let merged results name their items, each `CandidateIndex` item now carries its pin or point id. The 20 mm cell structure has to be visible in the header for these declarations, so `CoarseCells` becomes a nested class of `CCopperTouch`, and one shared `m_coarse` fixes the cell order for all indexes.

There is a subtle edge case around drops. In growth mode 1 the indexes drop what has been grown. Modes 2 and 3 need every point for the vertex search. So one point index must serve either the available-points queries or the all-points queries, never both. `AvailablePins`, `AvailablePoints` (with a layer set for segments) and `AllPoints` wrap those uses. Ungrouped copper and groupless items (pads, other points) still have to reach segment queries correctly.

Separately, I'll record `m_pointsReached` alongside `m_pinsReached` and expose it through `GetPointsReached`. The netlist rebuild can then note which growth reached each point and hand known islands to the sub-net update instead of growing every net again. That code lives in the rebuild class and needs its own care about nets whose growths aren't their islands. The engine side only needs to report the points in marking order.

For tests, the existing comparison against the grid search on generated boards is the right anchor. I'll run about half the seeds with `groupedPoints` set to 0, which forces grouping, and the other half with the default. The default probably leaves those small boards in one index. Both must produce identical point marks, pins reached and outline test counts in all three modes, including the seeds shifted to the coordinate extremes. The trace message should name the grouping so a failure points at the right path.